On the program's first run to a scale that acknowledges reads of its PLU usage map instead of returning one, Update PLU cannot find where the scale placed the new PLUs. It should fall back to searching the PLU table, end OK with the PLUs on the scale, and not ask for the map again on later runs. Separately, when a clear is proven by a marker that reads back alike twice, a stray answer arriving during the clear must make the marker and the clear run again, so the row still ends OK holding only the sheet.

At present, whether a scale shows its usage maps comes from ScaleAreas::usageMaps, which ScaleLink fills from m_mapsUnshown. On the first run to a scale that hides its maps, that flag probably is not known yet, so usageMaps is still true. predictNewPlaces then reads the PLU map through the confirmer. If the scale only acknowledges the read, the map comes back empty and the function returns with nothing predicted. scalePluTable's usedBlocks lambda reads the map the same way and returns nullopt, so the PLUs the update placed are never looked for and the row cannot end OK. The fallback that already exists, a scan through every table block, only applies when usageMaps is false before the run starts.

The fix belongs at the moment the answer arrives. When a map read fails and comm.lastResult() is rcAck, the scale has told us it does not show its map. I would record that on the comm object, since it lives for the whole run and every consumer can see it. I would then take the all-blocks path straight away: usedBlocks returns every block and usedFromMap is false. The other option, retrying the map read or failing the row, would waste the run and repeat on every scale of this kind. Keeping the note on the comm also lets ScaleLink::scaleAreas, the message blanking rule in SendFileBlocks, and SendImageFile's profile (UsageMapsShown) respect it. Those three need the same check, or a later step in the same run would trust the map again. In scalePluTable I would pull the all-blocks list into a shared helper so the two branches do not each build it.

The edge cases are the rcAck check itself and making sure this stays out of the PLU-table type, pluType 2, which never reads the map. A read that fails for any other reason must still give nullopt and not be taken as "unshown". After the first run the note must carry over, so the next update asks for no map at all.

The second problem is in the clear proven by a witness. The marker is written first and read back. A read-back answered twice alike does not wait for a third answer, so the clear goes out during that time. If a stray copy of the read-back's second answer lands meanwhile, the current quiet check in Confirmer::endRun is a plain quiet() test. It may miss a copy that comes a few answer times late. I would wait explicitly for the line to stay quiet, using m_comm.QuietLine with the answer time and a window of at least eight answer times or the retry interval, whichever is longer. If that wait fails or the stray count has moved, the doubtful records are confirmed again. clearRange needs a matching change so that a stray makes the marker and the clear repeat, not just get accepted.

In the benchmark, a 1024 scale now gets a 1000-PLU sheet in the maps case, so it measures a run that fits. timeRuns also has a stray closing brace that needs to go.

Tests should pin down the following. First, Update PLU as the first run to 1024 and 5120 scales with usageMaps off ends 'O' with the PLUs held. It should count exactly two map reads per scale on the first run and none on the second. Second, for 5120 scales with a 5 ms answer delay, a clean line sees one marker and one base clear. A late duplicate of the marker's second read-back sees two of each. Both rows should end 'O' holding only the sheet.